After a redraw, the canvas reports each changed spot as the whole 32-pixel square it falls in, joined with any changed neighbours in the same row of squares. When the window is scaled, each reported part is smoothed and repainted with padding around it. So a single changed dot costs a whole square or more of smoothing work and target pixels. Reported changes should cover only the pixels that really differ, more or less. Updating just those parts must still give exactly the same picture as repainting everything.

Today TakeChanges takes the damage list, and on the first call it copies the whole surface into shown_ and reports the full canvas. After that it walks every 32-pixel tile that a damage rectangle touches. It compares the tile row by row against shown_, and from the first differing row onward it marks the tile changed and copies the rest of the tile's rows. Finally it sweeps the grid, joins runs of changed tiles along each tile row into one rectangle, clamps that to the canvas, and hands it to AddPart. The comparison is already exact, but the answer is coarse: one changed pixel yields at least a full tile, and often a wider run.

That coarseness gets worse at the painting step. PaintInto pads every part by a couple of canvas pixels, or more when scaling down, and smooths the whole padded area into the target. A 32-pixel square around a dot therefore costs much more than the dot. The row compare is already happening, so I can get the exact extent almost for free. Once memcmp says a row differs, I scan inward from both ends as 32-bit pixels to find the first and last differing pixel. I keep the smallest left, largest right, and the first and last differing rows, and report only that box per tile. Both scans must stop inside the row because memcmp has proven that some pixel differs. Rows that match are skipped without copying, which is fine since they already equal shown_. I read pixels as uint32_t from x0 within each row; the offsets are multiples of four bytes, so this should hold for an image surface's data.

I'm dropping the grid sweep that merged tiles into runs. I considered keeping it and shrinking each run to its box instead. But merging across tiles is exactly what widens the area, and per-tile boxes are already tight. Each box lies inside its tile, so the old Clamp to the canvas is no longer needed. I'll also mark a tile as seen the first time any damage rectangle reaches it, whether or not it changed. Today an unchanged tile is compared again for every overlapping damage rectangle, because only changed tiles are remembered. Edge tiles keep their reduced w and h, so the scans never run past the canvas.

The first-call path moves into a helper, CopyShown, which flushes, clears shown_, reserves space, and copies row by row without zero-filling. TakeChanges checks for an empty shown_ right after taking the damage list, so the early return no longer sits in the middle of the tiling code.

Many small boxes mean many PaintInto calls, and each one would set up a surface, context and scaling again. So PaintInto also needs a form that takes a list of parts. It should clip to the union of their padded reaches and paint once. Each part's target pixels must come out as they would from a paint of that part alone, and it should return one rectangle per part that reaches the target. The single-part form can call the list form. I still need to check how AddPart treats boxes that touch or overlap, since adjacent tiles now give separate pieces.

Tests should pin down two things. First, updating through the changed parts, painted all at once, must still equal a full repaint after lines, text and erasing. Second, the redraw test where two dots move should now report far less area. The bound should be tied to the dots' size, under two 20-by-20 boxes, rather than a tenth of the canvas, so that reporting whole 32-pixel squares would fail it.